The request log and the transfer code each keep their own copy of the routine that percent-encodes URL bytes. If the copies drift apart, the log would record addresses differently from what is actually requested. The log should write each address exactly as it is sent.

Today the log file has a private LoggedUrl in its anonymous namespace. It percent-encodes every byte at or below 0x20 and every byte at or above 0x7F as uppercase hex and passes all other bytes through. Append calls it before writing the tab-separated line. The transfer code holds a byte-for-byte identical EscapeUrlBytes, also local to its file, which it applies before sending. The only thing keeping the log faithful to the wire is that the two copies happen to match, and nothing enforces that.

I want one routine. I'll move EscapeUrlBytes out of the transfer file's anonymous namespace and declare it in the transfer header, so it sits in quillark::web. I'll note in the declaration that the log depends on it. Then the log file includes that header, deletes LoggedUrl, and calls web::EscapeUrlBytes. Behaviour stays the same because the bodies are identical. A test should pin the shared routine: space, control bytes and bytes of 0x7F and above come out as uppercase %XX, other printable ASCII passes through unchanged, and the logged URL equals the escaped one.